The quota tool's dialog hard-codes two things that belong to the quota logic: the 1–10 range of the column scroll bar, which the settings reader also clamps to separately, and the German empty-text refusal message. These rules should live in one place, so the dialog and the settings cannot drift apart and the rules can be tested without a window.

Today TFQTool sets Scroll1's range to literal 1 and 10. The settings reader clamps the stored "Spalte" value to the same literals with std::clamp. BUebertragenClick checks whether M1's trimmed text is empty and builds its refusal message inline, joined with Absatz. Because the same bounds are written in two places, one could change without the other. The empty-text rule can only be checked by driving the dialog. So I give the bounds named constants, QuotenSpalteMin and QuotenSpalteMax, next to QuotenSpalteVorgabe, and use them in both the scroll bar and the clamp.

For the empty check I add QuotenTextFehlt. It returns the refusal text, or an empty string when there is something to transfer. The dialog then just shows whatever comes back. I return the message rather than a bool so the exact wording stays with the logic. The behaviour must not change. Text that is only whitespace is still refused, and the message and the early return stay the same. A test should pin down three things: blank and whitespace-only input yields exactly the old message, any non-blank input yields an empty string, and the default column lies within Min..Max.